The message screenshot tool keeps its own private helper that holds the package service's loopback port open without ever answering, so the launcher behaves as it does against a slow service. Other screenshot tools, probably ones picturing the new download speed line under the bar, need exactly that silent service too. Copying the socket code into each tool would let the copies drift apart. Every tool should share one version and behave the same.

Right now `SilentService` sits in this file's anonymous namespace. It reads `QELD_PACKAGE_SERVICE_URL`, takes the port from the text after the last ':', and opens an AF_INET stream socket. It binds that socket to INADDR_LOOPBACK on the port and listens with a backlog of 16. It returns the descriptor, or -1 when any of that fails. `main` treats a negative result as a taken port, prints the advice to run in a network namespace of its own, and returns 1. The descriptor is never closed, so the port stays held for the whole run. That is the point: the launcher connects and then waits.

I plan to move this into a shared header under tools/screenshot, beside window_picture.h, as `screenshot::SilentPackageService`. This file then calls it. It no longer needs the arpa/inet, netinet/in and sys/socket includes or qeld_config.h, because only the helper uses them. I keep the behaviour identical: the same port parsing, the same loopback bind, the same -1 signal. The error message and exit code stay in the caller, since each tool may word its own advice. Putting the helper in a header beside the picture helper fits how the tools already share code, and a small common library target would be heavier than needed. The build setup for each tool that includes it probably needs to carry the config include path, which I still need to check.

A test should pin down two things. The tool still exits 1 with the same stderr text when the port is already bound. It still saves every picture with the bar at 37 % when the port is free. Any second tool using the helper should show the same failure behaviour.